When the number of periods for an annuity is solved and the closed-form logarithm has no real value (1 + FV·i/A, 1 − PV·i/A, or 1 + i is not positive), the working already notes that there is no real solution. Yet the exact-solution step can still report a "root", because rounding can make the two sides equal in double precision where they never truly meet. The explanation then contradicts itself. Where the closed form shows there is no real solution, the exact solution should say so, with the same reason, and report no root.

Today RecordClosedForm returns nothing. When argument <= 0 or 1 + i is not positive, it appends a sentence to working.closedFormula saying the value is not positive and there is no real solution. SearchPeriods then passes PeriodSetting's result straight to RecordedStepSearch. That means the exact solver later brackets and root-finds setting.value(x) − exactTarget as if a root might exist. A series that only approaches the target can land on it after rounding, so a spurious root comes out next to a closed form that says there is none. The closed form already knows the answer, so its verdict should reach the solver.

I'll have RecordClosedForm return the reason as a string, empty when a real solution exists, including the i == 0 case and the normal logarithm case. I'll reword the reason so it says the logarithm has no real value and therefore the equation has no real solution, and append that same text to closedFormula after "：". In SearchPeriods I build the SearchSetting first and store the reason in a new noRealSolution field. In SolveExact I check it before any bracketing and return Kind::NoRealSolution with the reason as the note. I considered tightening the root finder's tolerance instead, but no tolerance separates a real root from a rounding coincidence reliably. Carrying the analytic verdict is exact. The path without working still calls StepSearch directly and is unaffected.

Tests should pin down three things. A future-value case with negative i and large FV·i/A, and a present-value case with PV·i/A ≥ 1, should each report NoRealSolution with the note matching the closed-form text. A present-value rate at or below −100% should hit the 1 + i branch. Ordinary cases and i = 0 should still yield a root.